When a text is wider than its rectangle, the engine still emits the whole string and only marks the item to be clipped at its edges. Viewers and exports then show half a glyph, and a clipped amount can lose digits without anyone noticing. A text that does not fit should instead be cut cleanly between characters, so that nothing passes its right edge or the next element on its line. A figure such as an amount or a date should never lose characters: it should be set slightly smaller and stay aligned in its cell.

Today the engine decides overflow with `overflows`. That check measures how far `textLeft()` and `textLeft() + textWidth` reach past the rectangle's sides, allowing `slack`, and sets `clip` when either side goes beyond it. The text itself is not changed. The test shows this: "Narrow" keeps its full string with `clip` set and an 8 mm rectangle, and "Until" keeps "item1" with `clip` set while its right edge sits at 170. For a figure that is a little too wide, such as "Slack" with "1000.00" in 10 pt 宋体, it stays unclipped at `wide - 0.9` and is clipped at `wide - 1.1`. Clipping only hides the problem at paint time, and text exporters probably ignore the flag altogether.

I want the engine to make the item already fit. An ordinary text is cut between characters to what its width holds. For an ideograph this is always a valid point, and `breaksAnywhere` already treats characters from 0x2E80 up this way. A figure is different: it is a numeric or date field, an expression, system data, or something `looksLikeFigure` accepts. Cutting "1000.00" to "1000.0" would print a wrong amount, so a figure keeps every digit and its font size is reduced instead. The item records this with a `fitted` flag in place of `clip`, and `textWidth` describes what is actually drawn. The available room also has to come from the line: a text that takes its own width stops before the next visible element that overlaps its line height, with a small gap between them. The ledger's supplier name is the clearest case, since it now ends before "电话:" and prints as "宏达塑胶有限".

I prefer shrinking figures over cutting them everywhere, and cutting texts over shrinking them everywhere. A caption shrunk to fit reads worse than a caption cut short, but an amount that has been cut is simply wrong.

The slack rule stays. A figure within the padding allowance prints at 10 pt and is not marked fitted. Slightly beyond that it shrinks, but only a little, to a size between 9.5 and 10, and it remains right-aligned, so its right edge still lands on the rectangle's right side. Columns built with `under` get their slack from the cell padding, so the summary band of the ledger layout can place its sums with `under` and no longer needs hand-computed offsets. "Title" fits, so it must come out unfitted.

The test should check each of these cases. For "Narrow", the text is exactly "一段", it is fitted, the width is 8 and `textWidth` is at most 8. For "Until", the text is a proper prefix of "item1" and ends at or before 170. For "Slack", it is unfitted at 10 pt when just inside the allowance. Just outside, it is fitted with all seven characters, its font is in [9.5, 10), its `textWidth` stays within the cell including padding, and its right edge is unchanged. Because the measurements depend on the face that prints 宋体, the export test should look up the resolved family rather than expect WenQuanYi.